A GDM file that ends partway through its header still loads. Only the signature is checked, so the missing header fields are taken as whatever the reader returns past the end. A truncated header should fail the load, so that incomplete files are rejected instead of being played with bogus values.

GdmHeader::read checks the signature with in.expect. It then pulls the title, the offsets and lastSample field by field through ByteReader, and returns true no matter how many bytes the file held. The reader seems to tolerate reading past its end and records that as a state that overrun() reports. So a file cut off inside the header passes read and leaves fields like sampleHeaderOffset and sampleDataOffset filled with whatever the reader yields past the end. Those offsets then steer the rest of the load.

Checking the length before each read would clutter the header code. It is simpler to let the reads run and report failure with a single overrun() check at the end, after lastSample. This is safe only if reading past the end is harmless, which is probably the case, but I still need to confirm it in ByteReader. The caller probably already treats a false return as "not this format" or as a failed load, and I should confirm which. A test should cover a file with a valid signature that stops partway through the header and expect rejection. It should also check that a file whose header ends exactly after lastSample still passes the header read.